On the main window, the list/report command does nothing on any tab except the ranking tab. The code even carries a comment saying the grid export of the listed register should open there. The "Служебна бележка" (certificate) menu item is also an empty handler. Users need to save the currently listed register to a text, Excel or Word file, choosing the columns in a dialog titled "Избор на колони за запис". They also need the certificate printout to work from the selected card. The export should use the same columns as the main grid.

Right now tbSpravkaClick runs the ranking command through zv::RankingListCommand, and on every other tab it returns having done nothing. The comment left in its place promises the grid export but nothing is behind it. mSlBelClick is an empty function, so the certificate menu entry is dead. The existing print test calls this "prints nothing" and checks that no modal opens.

The export window needs to know the main grid's columns: which field each shows and what its title is. Those columns currently live in a static list inside MainGridModel::columns() in this file. The bench and the export code outside the window need the same list, so I'm moving it into a shared definition that the header exposes (zv::MainGridColumns, with Column becoming zv::GridColumn). This file then drops its private copy, and columns() just forwards. That beats duplicating the twenty-one fields in the export code, where the two copies would drift apart.

I don't want the export reaching into MainGridModel directly. Instead, the grid's header gets two extra roles: zv::kGridFieldRole, which returns each column's field name, and zv::kGridColumnColorRole. For section 0, the "№" card-number column, that second role returns light gray. The number column can then be told apart from the data columns by its own colour, which matches how the export treats it. The field role keeps the same bounds check as the display role, section >= 0 and below columns().size(). Only the colour role is restricted to section 0, and every other role and section still returns an empty QVariant.

The call itself becomes SaveRep(FamilyGrid, title, QString()). The title is "Списък на картотеката - " followed by today's date from zv::dateText(zv::today()). The bench uses the same string, so the two stay in step. The certificate entry calls PrintCertificate(FamilyGrid), wrapped in guarded like the other handlers so errors surface the usual way. That means including ExportColumns.h, SaveRep_u.h and SlBel.h here. The ranking path is untouched: if RankingListCommand handles the tab, we still return before the export.

Saving needs a file dialog that asks before overwriting and appends the right extension when the user types a bare name. So Dialogs::saveFile gains an optional defaultSuffix. When it is set, saveFile builds a QFileDialog in save mode instead of calling the static helper. The scripted test path keeps returning canned answers. The screenshot tool should also capture the export dialog by calling tbSpravkaClick.

For tests, the print test on tab 0 should now expect a modal named frmSaveRep whose window title is "Избор на колони за запис". It should reject that dialog, then check that no Dialogs messages were shown and no printed file was written. The bench adds export_txt, export_xls and export_doc timings over the all-cards list, using the export window's default columns, so regressions in the writers show up at scale.